Opening a test table should refuse any file that is not really a table the program wrote, and should give the usual "not a table of a test or the password does not fit" error. Two cases need tests. One is a file that opens with the right password but holds no records table. The other is a real table file with extra bytes added after its last page. Both should be refused, not half-opened or quietly used.

The parameterized bad-file suite already covers a plain SQLite file with a records table, a text file, and similar cases, and each expects kNotTable. The opening code tries each registered password through openKeyed and treats only SQLITE_NOTADB as "try the next key". That means a file encrypted with a fitting key passes the first read even if it has nothing of ours in it. Whether the records check and a size check catch the two new cases still needs a look in the opening code. If they don't, it has to change so both end in the notTable error.

For the keyed case I need a fixture that produces an encrypted file with the table's password. sqliteCli can't do this, because the stock command-line tool has no key. I'll add a small keyedSql helper that opens the file with sqlite3_open_v2 (creating it), calls sqlite3_key with kPw, and runs the SQL. It uses UTF-8 while openKeyed encodes to CP1251. That is probably fine because kPw is ASCII, but I should check. The fixture creates only an unrelated table, so the password fits but there is no records table.

For the trailing-bytes case I build a genuine file with plat::db::createTableFile and then append 100 bytes. That makes the file size disagree with what its pages account for. The test pins the exact rejection, kNotTable, in both cases. It should not be a generic engine error, and it should not be a successful open.